Printing a chart writes the chart picture to a file in a shared folder and then reads that file back into the report. Another user or process can overwrite the file in between, so the printout may show someone else's chart. The report should always show exactly the picture that was just drawn.

Right now the writeChartPicture hook takes only a path and returns whether it succeeded. mnuChartPrintClick then calls bmp->loadFromFile(picture) on that path. The file sits in a shared folder, so whatever is there at load time may already belong to another user. The fix is to have the hook also hand back the image it drew through a QImage reference. The report component's picture is then taken from that image, and the file is not read again. I could instead lock the file or give it a unique name, but that only narrows the window, and other consumers probably still expect the fixed path. So the file is still written as before.

Every hook implementation has to change: the form binding passes &drawn into saveChartBitmap with 630 x 495, and the test fixtures fill or forward the image. One edge case is a hook that returns true but leaves the image null. That should raise PictureMissing, not print an empty bitmap. Tests should check that the failed-picture path is still reported and that the printed picture equals the image that was drawn.